The main window starts more slowly than it should. Its start-up builds the tool bar and program icon, and every one of those pictures is painted at that moment, even though the offscreen or minimised screen may never show any of them. Start-up time without a data file should stay close to that of a bare Qt main window that links the same libraries, and these up-front drawings add to it. The icons should look exactly as they do now, but the painting cost should only be paid when a picture is actually shown.

Today programIcon and toolBarIcon each call drawn() straight away. drawn() fills a pixmap with the painting function, and the result is wrapped in a QIcon. Since the main window makes every tool bar button while it starts, all that painting happens before the window appears. The fix is to keep the drawing function and run it the first time Qt asks the icon for something. I'll do this with a QIconEngine subclass that holds the std::function and an empty QIcon. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it builds QIcon(drawn(m_draw)) and passes the call on. Changing the callers to draw lazily would be worse: they only expect a QIcon, and putting the delay inside the icon leaves every call site alone.

The lambda in toolBarIcon currently captures buttonName by reference. That only works because it runs inside the call. Once drawing is put off, the reference would dangle, so the lambda has to capture buttonName by value. clone() copies the engine, including any icon already built, so copies stay cheap and behave correctly. actualSize and availableSizes also force the drawing, which is fine because they only get called when something is about to show the icon.

This fits with the about box now loading its picture in showEvent, and with the benchmark that compares corvana's start against a bare window. A test should check that programIcon and each toolBarIcon are non-null, that their pixmaps match what drawn() produces for the same function, and that an icon for a button name built from a temporary string still paints correctly after that string is gone.